The brokerage tests have drifted from the project's line-length convention. Several lines in the data-driven rows, the precision test and the rollback test run past the column limit that the rest of the code is being held to. This makes the formatting check noisy and means any later edit shows unrelated whitespace churn. I want this test file brought back in line with the narrower limit. The test data, the SQL text and every assertion must stay exactly as they are, so the suite checks the same behaviour as before and only the layout changes.

The test file builds its data-driven cases by chaining values onto QTest::newRow. Rule specs, expected-row lists and the expected AmtR, AmtP and SubBroker strings all sit on long continuation lines. A few of those lines, such as the "per application: every row" case and the two payable cases, pack the rule list, the row list and two expected strings onto one line that is now too long. The same is true of the UPDATE statement passed to office.exec in amountsKeepFullPrecision, and of the QCOMPARE in the rollback test that joins three alphaColumn results with "/". The rest of the project is being rewrapped to the same tighter width. The fixture, the calculation code and the rule store all get the same treatment, so this file needs it too or it stays the odd one out.

I am letting the formatter's own choices stand rather than hand-wrapping. For the test rows, that means breaking before the second expected string and keeping it on its own continuation line, consistent with the neighbouring rows that already put each expected string on a separate line. Where a single string literal is what overflows, as with the UPDATE statement, I move the whole literal onto an indented line after the call's open parenthesis instead of splitting the SQL text. Splitting it would change nothing at runtime but makes the statement harder to grep and compare against the database. The long QCOMPARE gets a break after a "+" with the remaining operand indented, and the second argument, `before`, stays aligned as it was.

The main risk is an accidental edit inside a literal or the row order, for example a dropped comma in "0,0,0" or a swapped "10,10,0". Either would silently change what a case asserts. I need to read each rewrapped row against its old form token by token.

There is nothing new to test. The check is that the suite runs the same cases with the same names and all of them pass as before. The formatter should also report this file, and its companions, as clean under the new limit.